When `kelvane analyze` reads a file that has been cut short, so that it holds fewer frames than its header declares, or a file with sample values that are not numbers, the report says nothing about it. The figures look as though they came from a sound file. The analysis report, in both text and JSON, should warn about such damage. It should say how much is missing against what the header declares and how many samples were not finite, so a user doesn't trust numbers from a broken input without knowing.

Today FileReport carries only fileSeconds and analysedSeconds, so it has no way to record a gap between what the file holds and what its header promises. It also can't say that some samples were NaN or infinite. The header also defines its own LoudnessPeak struct, and the implementation file drives libebur128 through a local LoudnessTrack class. That loudness work probably moves into a shared Measurements header, so render can measure its output the same way. Render now also needs to report input damage. So I include Measurements.hpp and drop the local LoudnessPeak, which presumably now lives there along with InputDamage.

FileReport gains a declaredSeconds beside fileSeconds and an InputDamage member. I add damageText, which returns warning lines or an empty string for a sound file. I also add damageJson, which takes only the damage, the sample rate and fileSeconds, with no FileReport. That way render's JSON can reuse it and doesn't have to build an analysis report. The JSON derives missingSeconds from missingFrames divided by the rate, and declaredSeconds as fileSeconds plus that.

Each warning is conditional on its own count: the truncation line only when missingFrames is nonzero, the non-finite line only when nonFiniteSamples is nonzero. Tests should cover three cases. A truncated WAV should give the expected missing, held and declared seconds to three decimals. A float file with NaN or Inf should report the count and that those samples are read as silence. An intact file should give empty text and zero counts in the JSON. The reader still has to fill missingFrames and nonFiniteSamples, and that needs checking.